When a balance query that the transfer page runs by itself keeps failing, each failure opens another error box. If the customer is away, these boxes pile up. Automatic reads should show at most one failure box at a time. Queries the user asked for should still always report their failure.

Today both balance failure handlers raise an error box through alerts()->runAlert on failure. In BankToStockViewController that happens whenever the query was prompted or its link is the one shown. In QueryBalanceViewController it happens whether or not the query was automatic. Pages re-read the balance in rounds, so a server that keeps failing stacks one box per round. I want to split the two kinds. A user-prompted query (ask->prompted, or a non-automatic query that also calls endQuery) keeps its own unconditional box. A page-driven read goes through a shared helper on FundTransferBaseViewController. That helper keeps a flag set while its box is open and clears it in the alert's completion callback. The callback guards with a QPointer in case the page dies first.

I put the helper in the base class, not in each controller, so both pages share one rule. Because the flag lives on the page instance, each page has its own box. Tests should pin down a few things. Repeated automatic failures yield a single box until it closes, and a later failure opens a new one. Prompted failures always alert, even while a read-failure box is open. Closing a box after its page is gone must not crash.